The folder name "halvoL2" is hard-coded in more than one place. The folder utilities have a private copy, and the bridge manager spells it out again for the app data and storage directories. The name should be defined once and shared, so the paths cannot drift apart.

Right now the folder utilities file keeps an anonymous-namespace constant, kAppFolder, holding "halvoL2". appDocDir and initAppDocDir2 use it. BridgeMgr builds the same two paths on its own, with its own QStringLiteral copies. Its storage path is built from QDir::currentPath() rather than FolderUtils::getCurrentPath(). Nothing outside this file can reach kAppFolder, so the duplication exists only because the name is private. I'll move it to a public static inline member, FolderUtils::appFolderName, in the header. Both functions here will use it, and BridgeMgr will call FolderUtils::appDocDir() and join appFolderName onto getCurrentPath().

I'd rather expose the name than add another wrapper for the storage path. BridgeMgr only needs the bare folder name joined onto a base. The header comment for initAppDocDir still spells out "halvoL2", which is fine since the value stays the same. A test should check that BridgeMgr's data and storage paths match appDocDir() and initAppDocDir2(), and that both end in "halvoL2". I probably need to check that getCurrentPath() matches QDir::currentPath() on every platform.